When the player wins, the result panel shows only the rounds line and the confirm button. There is no place for a second line such as "Neuer Rekord!" when the win sets a record for the map. The victory panel should be able to show that note. A defeat never shows one.

Today ResultPanel builds a label and a button, chosen by victory or defeat, and showResult stores the rounds, retranslates and shows the panel. The statistics per map are being added, and probably the record keeper decides when a win beats the record. So the panel needs a way to show an extra line. I create the note label, "labwinnote", in yellow, only for a victory panel, and keep note_ null for a defeat, so showNote does nothing there. The label sits at 16, 60, to the left of the button at 192, 56.

The note stays hidden until someone sets text. An empty string hides it again. showResult clears the note each time. The panel is reused across games, so an old "Neuer Rekord!" must not carry over into the next result, and callers set the note after showResult. The header comment on showResult gets "no note". A test should check three things: after showResult the note is hidden; showNote with text shows it; and calling it on a defeat panel does nothing.